When a connection is pushed into the accepted-socket queue, one waiting consumer is woken so that the connection stays on the thread that runs hot beside the client. Today that socket can be taken before the woken thread runs, by a consumer that polls with pop or by one that has just entered or is ending popWait. The woken thread then finds nothing and goes back to sleep, and the connection lands on a cold thread, which defeats the point of choosing who to wake. A socket announced to a woken consumer should go to that consumer.

Right now popWait loops while the ring is empty. It registers itself in waiters_, sleeps on its own condition variable, and, once woken or timed out, leaves the loop and calls takeLocked. pop calls takeLocked directly. wakeOneLocked marks the chosen waiter woken and signals it under the mutex. Once the mutex is released, any thread that reaches it first can empty the slot: a poller, a newcomer to popWait that sees a non-empty ring and never waits, or a waiter whose timeout has just fired. The woken waiter, when it reacquires the mutex, sees an empty ring and waits again. The existing comment treats that as acceptable, but it breaks the locality the header describes.

The fix I want is to reserve announced sockets. I'll keep a counter, wakesPending_, of consumers that have been woken for a socket but have not yet taken it. wakeOneLocked increments it. The woken waiter decrements it and then takes with plain takeLocked. Everyone else goes through a new helper that takes only when the number of queued sockets, computed from writeIndex_ and readIndex_ modulo SLOTS, exceeds wakesPending_. That covers pop, a popWait that has not been woken, and a popWait that timed out. I prefer this to handing the socket pointer straight to the Waiter because the ring keeps its order and ownership rules unchanged, and the reservation is only a count. popWait becomes a loop that first tries to take, then registers and waits. If it is woken it decrements the counter and loops to take. If it times out it unlinks itself and makes one last unannounced attempt.

There are edge cases. pthread_cond_timedwait can report a timeout just as wakeOneLocked sets woken. The inner loop reads self.woken after returning, so the wake wins, and the counter is balanced exactly once. Because a waiter is removed from waiters_ when it is woken, a timed-out one still unlinks itself only if it was never chosen. The count must never exceed the number of queued sockets, so a woken waiter's takeLocked should always succeed. Anything else that empties the ring, such as a shutdown or drain path, probably needs a look so that it does not leave wakesPending_ stale. The header comments on pop and on the class need to say that announced sockets count as none.

A test should cover four cases. First, with one consumer blocked in popWait and one push, a pop issued before the consumer runs returns false and the blocked consumer receives the socket. Second, with two pushes and one waiter, pop gets exactly one socket. Third, a consumer whose timeout expires while a wake is pending does not take the reserved socket. Fourth, after many interleavings every socket is taken exactly once and the count returns to zero.